The board raster still keeps a Qt image internally and returns one through its interface. That ties the raster to Qt even though icogen-convert uses it without any window. The raster should hold plain pixel storage and expose raw pixels and a stride. The widgets and the editor tests should still be able to paint and compare what a drawing board shows, exactly as before.

Today the editor tests compare `e.画板1->raster().image()` against the reference board, or against a copy taken before a label click. That accessor returns a const QImage reference owned by the raster. Since the raster is moving to a vector of 0xFFRRGGBB pixels with `pixels()` and `stride()`, that accessor goes away. These two tests, the paint tests' `copyOf` and `DrawingBoard::paintEvent` all need another way to get an image. I am putting a small helper, `widgets::rasterImage`, on the widgets side rather than keeping a QImage inside the raster. It wraps the buffer as RGB32 with a bytes-per-line of stride times 4, and it returns a null image for an empty raster.

The wrap does not copy, so the image is only valid until the raster changes. In the one-size test, the "before" snapshot must therefore call `.copy()` before the label click, or the comparison could read reallocated memory. The other comparisons read both sides immediately, so plain wraps are fine there. The tests should still pin down two things. Switching the size label reproduces the reference grid. Pressing the label already shown in a one-size format redraws the same pixels and sets editSize to 2.